The curve editor still writes straight into the curve parameter it is bound to. Pages cannot decide whether an edit is accepted, cannot route it through their own drag and undo handling, and cannot keep the editor showing a curve the session has since changed. The editor should only display a copy of a curve and propose edits, leaving the page to apply them. This editors test should keep working under that model.

This test wires a curve editor to the session's master curve. It calls ConnectToParameter(0, Master), so the editor edits Master's curve in place, and OnChange only invalidates the LUT stages. That binding is being replaced. The editor now takes a copy through ShowCurve and exposes each edit as Proposal() without touching the shown curve, so a drag would no longer reach Master->Curve at all. The test's claim that dragging a dot changes the session LUT and adds one undo step would then fail.

A full TCurveLink with page context seems heavier than this test needs. So I show Master->Curve once with ShowCurve. In OnChange I call TakeCurveProposal(Master->Curve, W.Model.Proposal()) before invalidating the LUT. That copies the dots, attenuation and selected dot, which stands in for the page accepting the proposal immediately. TakeCurveProposal lives in session/pages/page_model.h, so I add that include. OnChangeEnd still adds the single "Curves" undo step, so the test's assertions should stay as they are.